The PortAudio output's render thread should run at real-time priority, using SCHED_FIFO where the system lets this process have it, so that pulling audio from the core is not preempted by ordinary threads and playback does not drop out under load. Where the system refuses real-time scheduling, output must still work on a normal thread. The output test should confirm that the render thread ends up on the policy the system actually allows.

The test's source fills silence, fulfils a promise on its first pull through std::call_once, and counts frames. It proves the callback reaches the core but says nothing about how the render thread is scheduled. I'm giving the output code a request for SCHED_FIFO on that thread; I still need to check where that request belongs. What the test must pin down is the outcome. Inside the same call_once, before the promise is fulfilled, I record sched_getscheduler(0) into a renderPolicy member that starts at -1. Because it is written before set_value, the test thread can read it safely once the future is ready.

Whether SCHED_FIFO is available depends on the machine: rlimits, container capabilities, CI runners. So the test cannot simply expect FIFO. After stopping the output, I start a throwaway std::thread that tries pthread_setschedparam with SCHED_FIFO at priority 1 and join it. Using a separate thread keeps the test thread's own policy unchanged. If that attempt succeeds, the render thread should report SCHED_FIFO. If it fails, it should report SCHED_OTHER. That also checks the fallback: a refused request must leave the thread on the normal policy rather than breaking output. I add pthread.h, sched.h and thread to the includes.